The RawOutcome enumerators carry a "k" prefix (kSuccess, kBadState, kNoSender and so on). That style belongs to constants, not to the members of a scoped enum. We want the plain names everywhere the outcome is used, so the code reads consistently and stays easy to search.

RawOutcome is an enum class, so every use already carries the RawOutcome:: qualifier, and the "k" prefix on each member adds nothing. In CSmtpClientWrapper::Send the outcome of Build is compared with kSuccess twice. The first comparison decides whether Perform runs. The second decides whether the session log file is written. I rename the members in the enum itself, dropping the prefix and keeping every value and comment. Then I update each reference: this wrapper, CAsyncTask::Execute, SendJob, the request builder, the closing-entry code, ToResultText's fallback to the general-error row, the result rows table, the timing helper and the converter's doc comment. The kResult* message constants are a different thing and keep their names.

The rename is purely mechanical, so behaviour must not move. Send should still run Perform only when Build succeeds, and still skip the log file when the build fails. The build is the test: any leftover kSuccess fails to compile, probably also in other files that still need a look. After that, the existing tests should pass unchanged.